When pairing a start and end figure, the extractor checks that line caps and line joins match, and reports a mismatch naming both values, both figure names and the position. The same two checks appear twice, once for lines and once for text, and only the message identifiers differ. This duplication means a fix or wording change to one copy can miss the other. I want both figure kinds to share a single check while keeping their own distinct messages. Behaviour must not change: caps are still checked before joins, with the same arguments.

Right now `VisitLine` and `VisitText` each compare `m_lineCap` and then `m_lineJoin` between start and end. On a mismatch they throw `my::CException` with the formatted cap or join values, both `m_name`s and `PositionText()`. The only difference between the two copies is the message: `IDS_PAIR_LINE_CAP`/`IDS_PAIR_LINE_JOIN` for lines and `IDS_PAIR_TEXT_CAP`/`IDS_PAIR_TEXT_JOIN` for text. Both figure types expose these members, which probably means they share a common base, `stroke::CPartHolder`.

I'll pull the comparison into a const member that takes the two holders and the two message ids as `std::uint32_t`. Passing the ids is simpler than branching on the figure type inside the helper, and it keeps each caller's wording explicit at the call site. I considered having a single message with a "line"/"text" argument, but that would mean changing the string resources, which this cleanup shouldn't touch.

Ordering matters and must stay as it is. In `VisitLine`, `AnyFillDiffers` is evaluated before the style check, so the style check goes after that line. In `VisitText`, the style check stays after the text-string check and before the fill comparison, which keeps the existing comment about comparing both fills accurate. Within the helper, caps are checked before joins, so a figure pair that differs in both still reports the cap. The declaration needs to go into the class header next to `AnyFillDiffers`, with a short comment. That header may need `<cstdint>` if it isn't already pulled in.

Tests should pin down the following for both lines and texts:
- A cap mismatch throws with the matching kind-specific message id and arguments.
- A join-only mismatch throws the join message.
- When both differ, the cap message wins.
- For texts, a string mismatch is still reported before any style mismatch.
- Pairs with equal styles and differing fills still produce an item.